In the time-gating fixture processes, correcting a port with a DUT measurement currently throws away the fixture model's analyser-side reflection. It puts in its place the DUT's reflection gated before the fixture delay. That gated reflection carries the gate's own truncation error, and it also carries the fixture's reflections near the DUT plane that a gate ending early cuts off. So even an unchanged connection changes the model. When the model was itself gated from a known reflection, the correction should apply only the change in the gated reflection, and an unchanged connection should leave the model as it was.

Today correctPort finds a gate stop just before the impulse delay. It switches the parameters to the gate mode and calls gateReflection on the DUT's s11 over the DUT grid, and that call refines the gate centre on that spectrum itself. After the result is interpolated onto the model's frequencies, it is written straight in as the port's analyser-side reflection. The model's own s11 or s22 was built the same way from some earlier reflection: the thru's in ProcessTimeGate, or the standard's without its main reflection in the reflect processes. Both gatings share the same windowing loss and the same cut-off of fixture features close to the DUT plane. Only the model is thrown away, though, so those errors get baked in rather than cancelling.

The fix is to keep the model and add a difference. The new reflection becomes the model's analyser-side reflection plus the gated DUT reflection minus the reference gated in exactly the same way. "The same way" has to include the gate centre, because refineGateCentre would otherwise pick slightly different centres for the two spectra and the difference would no longer cancel. So I am splitting gateReflection into two parts. One is a centre query, gateReflectionCentre. The other is a gating call that takes an optional fixed centre. I compute the centre once on the reference and pass it to both gatings. I do not re-gate the model itself, because the model may lack the cut-off tail. The reference is the thing the model was actually derived from, so it is the right baseline.

There are edge cases. The reference is meaningful only on the model's grid. Callers pass it only when the grid equals the port's uncorrected frequency, and correctPort also checks its size against modelGrid. Without a reference, behaviour stays the plain replacement, which is why the parameter defaults to nullptr in the header. If the centre cannot be found, or gating the reference fails, I report gatingFailed and return false before anything touches the port. The reference is gated before the parameters are switched to gateMode, in whatever mode they hold at that point. That needs a look, since the DUT gating runs under gateMode. After the subtraction I check finiteness again. I pick s22 or s11 of the model from port.side().

correctReflection gains the reference pointer and passes it through. ProcessTimeGate passes m_input.s11() and s22() when the grids match, and the reflect processes pass their standard reflection. A test should pin down that a DUT measurement equal to the reference reproduces the model's analyser-side reflection. It should also check that a grid mismatch falls back to plain replacement, and that a reference whose centre cannot be found makes the correction fail and leaves the port untouched.